Triangle, Segment, Cuboid and ConvexPolygon each repeat the same overrides declaring themselves convex, their own support map, and their own polygonal feature map with zero border. Keeping four copies in step is error-prone. One shared definition is wanted, with no change in behaviour.

Today Triangle derives from both Shape and PolygonalFeatureMap. It overrides is_convex to return true, as_support_map to return this, and as_polygonal_feature_map to return a PolygonalFeatureMapRef on this with a 0.0f border. Segment, Cuboid and ConvexPolygon carry the same three overrides word for word. I want a single intermediate base, PolygonalShape, deriving from Shape and PolygonalFeatureMap, to hold those three overrides. Each of the four classes then derives from it alone. I give it protected default, copy constructor and copy assignment, matching how Shape guards against slicing.

The shape-specific overrides stay where they are. That covers shape_type, ccd_thickness, ccd_angular_thickness, debug_fmt and, where a class has it, feature_normal_at_point. Triangle keeps its equality operator and its copy semantics, so I need to check that copying a Triangle still compiles through the protected base copy.

The other way would be a small helper or macro. A base class is clearer and keeps the virtual dispatch the same. Tests should pin down, for each shape, that is_convex is true, that as_support_map returns the object itself, and that as_polygonal_feature_map holds the object with a zero border.